The screenshot tool writes images of the contact list and its quick search, but nothing of a conversation. Now that choosing a contact opens a real chat window instead of logging that the screen is missing, the chat should be captured too. Each screen size needs one image of a short conversation with a pending draft, and one with a link in a message selected. That way the chat layout and link highlighting can be reviewed the same way as the list.

Right now, for every screen size, the tool builds a ContactListScene, adds the demo contacts, presses keys and writes PNGs named with the size suffix. I want one more block per size that builds a fresh scene with the same config. It creates a "history" folder under the scene's folder and makes a FakeChat for ICQ with one participant, Alice Cooper, id "200". It stores a few alternating messages. An empty id stands for my own side. One message has a www-style address and an http one, and one has a CRLF, so wrapping and link detection both show. It also sets an unsent draft so the entry isn't empty. Then it opens the window through ChatWindow::Open, the same way ProgramWindows does, passing a null account since there is no real AccountModel here.

ChatWindow::Open needs the loop, and the scene exposes only Windows(). So the scene has to expose Loop() as well. I keep the returned window alive in a local so it stays up while the screenshots are written. After the first image, three Up presses should move the selection up into the message list and land on the message with the links, giving the "chat-link" image. Whether exactly three presses reach a link still needs checking against the real output. Each Write result is ANDed into written, so one failure still makes the program exit with 1.